The package check's table report prints texts taken from the package, such as the folder name, entry names and configuration values, straight to the author's terminal. A control character in any of them can break lines or act on the terminal. Those texts should appear with their control characters shown visibly, the way the log already shows them.

Today tableReport joins the folder name and each finding's scope, check and detail into the output unchanged. The log writer already turns every control character below 0x20 except the tab into \r, \n or \xHH, but only inside copyAsOneLine. That function caps output at kMaxLogMessage and writes into a fixed buffer, so the report cannot use it as it stands. I'll split the per-byte escaping into its own helper. I'll also expose a whole-string form, asOneLine, with no length cap, from the log's header, so the log and the report escape the same way.

In the report, I'll escape the folder and build escaped copies of the findings, keeping each level. Column widths must come from the escaped texts, because an escape is wider than the byte it replaces and the details would otherwise stop lining up. A test should cover a scope holding a newline or an ESC byte, and check that the table shows \n or \x1B with the columns still aligned. It should also check that tabs pass through unchanged and that log output stays the same.